The fixed-payments bulk updates on the command line (apply, clear-arrears, health-arrears, dependants-arrears) run straight away. The screens that do the same work first ask for the management password. Salary and insurance approval from the command line have the same gap. Each of these commands should read the management password from standard input before it changes anything. A wrong password should be refused with the usual "رمز عبور اشتباه میباشد" message and leave the database untouched. The command line should never be a way around a check that the screens enforce.

The fixed-command tests build a cli::Context from the words and streams and call the command's run directly, with nothing on standard input. The fixture never stores a management password. Once these commands prompt, the existing tests would find no password set, or an empty input line, and fail. So the fixture needs two things. SetUp has to store a known password through the test support. Each run has to put a typed line on standard input for the duration of the call, using a scoped StandardInput helper. I keep that line in a member, m_typed, which defaults to the correct password line, so the current tests pass unchanged and a single test can override it. The other CLI tests change the same way: the salary and refused-command fixtures store the password in SetUp, and tests that run the binary switch from runCli to runCliWithInput.

The new fixed-command test needs one point the refusal helper already uses. It adds a list row for month 2, so the earlier-month refusal cannot be what stops the command and the password check has to be the cause. I then type "wrong" and run all four subcommands. Each must report the wrong-password message, and the whole snapshot must equal the one taken before, which shows the check comes before any update.

Blank, whitespace-only and NUL-containing input are the edge cases. I tighten the password's usability rule so it trims before the empty check and rejects NUL. I cover those inputs in the salary approval test rather than repeating them for every subcommand here.